When a block is defined while a rotated UCS is current, BLOCK builds it as if the world frame were current. Its contents come out turned relative to the UCS they were drawn in. The host defines blocks in the current UCS, so a line drawn along UCS X should lie along the block's own X axis. Matching that keeps blocks square to the UCS they were made in.

Today cmd_block writes the BLOCK header with the base point unchanged and copies each selected entity with an identity transform, Xf{}. Both are taken in world coordinates. With a UCS turned 90 degrees about Z, a line drawn along UCS X is stored along world Y inside the block. The fix is to build one transform from current_ucs() and ucs_rotation(): pivot at the UCS origin, rotate by the negative UCS rotation, then displace by minus the origin. I run both the base point and every copied entity through it, so the header's code 10 and the geometry share one frame. The rotation is about the UCS's own Z, so this covers a UCS turned in its own plane. A tilted UCS would probably need more than this and should get a look.

A test should set UCS Z 90, draw LINE 5,0 15,0, and make a block with base 5,0 and the last entity. It should then check that the first entity in the block definition has a start Y of 0 and an end X of 15, meaning the line still lies along the block's X axis. The existing redefinition test should be run again to confirm it still passes.